Tests that run the whole program on a virtual board, such as the hotplug replug check that expects one "display changed … replugged — exiting" line, are each written out in C++ in their own test file. Every new run needs more C++. These whole-program runs should be described as data in one shared place and picked up by each suite, so the boilerplate goes away and adding a case is cheap.

Right now the Hotplug file has a helper, run_until_change. It adds the card env for a board and runs the simulator with /dev/zero as input and a limit of 60, so the program runs until the card changes. One test then checks that the hdmi-replug board exits with status 0 and prints the replugged line exactly once. The display-startup file has the same pattern with its own run_on helper. So each suite repeats the same glue: set up env, run_sim, count lines.

The plan is to move these cases into tests/data/runs.txt and have each suite register its share with register_runs and a name prefix, here "Hotplug.". The DisplayStartup file gets the same treatment. The result goes into a [[maybe_unused]] const bool so registration happens at static init. Once the helper and test are gone, the mailbox header is probably no longer needed here, so I drop that include. The runs file has to reproduce the exact expectations: the board, the never-ending input, the time limit, status 0, and a count of exactly one for the replugged line. Otherwise the case weakens silently. It also needs a look that the "Hotplug." prefix matches the entries' names.